The sources do not follow one consistent layout. Some declarations in this messages header run past the project's line-length limit, while other files wrap lines that would fit, sort includes out of order, or pack several statements or case labels onto one line. I want every file to match the project's formatter settings, so that diffs stay small, reviews focus on content, and an automatic format check can pass without changing any behaviour.

In this header, three declarations run past the column limit the rest of the code keeps to: invalidValue, cannotSaveTableAfterReplacing and lessonsOnUnknownDay. Their definitions in the matching source file have the same overlong signatures. The cause is hand formatting, not a logic error. Elsewhere the same drift appears the other way: appendUsedRows is broken across three lines when two would fit, the includes in the table code are not in alphabetical order, and the switch cases and one-line if/else bodies there are packed together. So I am not fixing just this file. I am running the formatter over the project so that declarations and definitions wrap the same way, at the last parameter that still fits under the limit.

The signatures, parameter names, order and comments stay exactly as they are, and so do the message strings. Only the line breaks, indentation and include order change, so no caller is affected. The risk is that the formatter reflows something meaningful, so I check that the wrapped string concatenations still join the same pieces in the same order. Nothing here calls for a behaviour test. A formatter check in dry-run mode should report no changes, and the existing message tests probably should still pass unchanged, confirming the text users see is identical.